The test for filled arcs only checks that the filled frame differs from the open one and compares `frame()` with itself, which proves nothing. It should confirm that a filled arc's frame actually reaches the ellipse's centre, where the wedge meets, and that the open arc's frame does not.

Right now `FilledArcsAreFramedByTheirWedge` passes if `encapsulatingFrame()` changes in any way after `setFillState(true)`. Its second assertion compares `arc->frame()` with itself and always holds. A broken wedge frame that merely moved would still pass. I want the test to say where the frame goes. The wedge's extra point is the ellipse centre, (0, 50) in the arc's own terms, turned 30 degrees about (50, 25). I compute that point with `std::cos` and `std::sin`. I should confirm that `M_PI` and `<cmath>` are available in this test file.

The frame is grown by a point and snapped to a half point, so I don't compare it exactly. I check that the filled frame's `minX` plus one lies within 1.5 of the centre's x. I also check that the open frame's `minX` lies more than 20 to its right, so the two cases are clearly apart. Finally, a point just inside the filled frame's left edge, at the centre's height, must lie inside the filled rectangle (`pointInRect`). That ties the vertical placement to the centre as well.